Each benchmark program keeps its own copy of the same setup: making the generated history, the derivation rules, a temporary folder that is removed at exit, and the peak-memory reading. The export benchmark is one of them. The copies already differ in seeds, end dates and folder names, and every fix has to be made several times. The export benchmark should build its grid from the same generated history and rules the other benchmarks use, and share their temporary-folder and peak-memory helpers. Its timings and memory figures should still be reported as before.

Right now BenchGrid calls GenerateHistory with OptionsForDrawCount(kDraws, kLastDay, 84, 1). It trims the result to the last kDraws draws and sets up DerivationRules with IssueRule{84, false} by hand. The file also defines its own BenchFolder, which uses mkdtemp under the temp directory and remove_all in the destructor. It defines its own PeakRssMegabytes as well, which reads ru_maxrss through getrusage. The import, analysis, window and store benchmarks carry near-identical copies. The import and analysis ones already draw on GeneratedDraws and BenchRules from the shared generated-history header, so the duplication has partly been undone already.

I'll build the draws with GeneratedDraws(kDraws) and the rules with BenchRules(), take PeakRssMegabytes from a shared peak-memory header, and drop the local BenchFolder in favour of the shared one that the other benchmarks now hold by value and reach through path(). The local class already exposed path(), so the export benchmarks that use it should need no edits. Once the folder and getrusage code are gone, the stdlib.h and sys/resource.h includes can go, and so can kLastDay and the history_generator include.

I still need to check that GeneratedDraws returns exactly kDraws draws, as the old erase did. I also need to check whether its default end date, draws per day and seed match the old 2026-12-08, 84 and 1. If they differ, the grid's contents change, and the figures won't compare directly with earlier runs. The same goes for BenchRules: does it keep two-digit issue numbers at 84 draws a day? For testing, the benchmark should build and run, both exports should still finish, the peak-memory counter should still be reported, and the temporary folder should be gone when the run ends.